Reading timestamped recordings (192-byte units with a 4-byte prefix) goes wrong when a prefix begins with 0x47. Such a prefix byte can look like a sync byte one 188-byte packet after the real one, and arrival times can keep it that way for over half a second. The reader then takes the prefix for a packet start and delivers misaligned packets. Also, a file cut one to three bytes after its last packet loses that packet. Every packet should come through intact in both cases, whatever the read sizes and with or without mapping or read-ahead.

Right now `scan_for_packet` accepts a sync byte by looking 188 bytes on first and only then 192 bytes on. The fast path in `read_packet` always checks `at[kPacketSize]`, and so does `next_run_in_block`, which `read_packet_run` relies on. In a 192-byte stream the next unit's prefix starts exactly 188 bytes after the current sync byte. If that prefix byte is 0x47, the 188 check succeeds. The cursor then advances 188, onto the prefix, and the next "packet" starts four bytes early. Since the fast path checks only at 188, a long stretch of 0x47 prefixes keeps the reader misaligned and produces wrong packets the whole time.

The root problem is that the reader has no memory of which unit length the stream uses. I'll give `PacketReadBuffer` a `unit_length`, starting at `kPacketSize`, and set it each time the scan delivers a packet. The fast path and `next_run_in_block` confirm at that distance. I'll move the scan's confirmation logic into one helper, `confirmed_unit`, which tries the stream's own length first and the other one second. Trying 192 first every time would also be wrong, because 188-byte streams are the common case and have their own coincidences. Preferring what the stream has been doing so far is the cheapest reliable rule. For `read_packet_run` I'll keep the batched run for 188-byte units only. Units with a prefix are delivered one at a time through `read_packet`, so the run code and its header-prefetch assumptions stay as they are. The header comment for runs needs to say so.

Two edge cases need care. First, when the preferred length is 192 and its confirming byte is not in the buffer yet, the helper must wait rather than fall back to 188, or the same false match comes back at every buffer boundary. Second, a scan can start on a prefix byte of 0x47. That happens at the very start of a file whose first units have such prefixes, or after a resync. That byte is confirmed 192 bytes on by the next prefix. So when the length is 192 and `data[q + 4]` is also a sync byte, I check 192 past that point. If it confirms too, the real packet sits four bytes in and `q` moves forward. If that byte is beyond `end`, I wait. Since `q` is a reference, the caller's cursor follows the shift. Whenever neither length confirms, waiting still happens only if `q + 192` reaches `end`.

The end-of-input rule currently accepts a final packet only when exactly 188 valid bytes remain. A recording cut one to three bytes into whatever follows, such as a unit cut inside the next prefix, drops its last packet. I'll widen the rule to 188 up to but not including 192 bytes with a sync byte in front. Four or more stray bytes could already be a prefix, so they are still treated as noise. The tuner rule stays the same: a running tuner never ends the input.

The scan comment about skipping the next prefix moves to the point where the length is accepted, since the cursor advance by `length` still does that job.

Tests should cover a 192-byte stream with 0x47 prefixes in two stretches, one starting at the very first unit. It should go through every chunk size, steady reads and reads with pauses, and the file path with mapping, read-ahead, runs and small capacities such as 1. Every numbered packet must come out in order. A separate test should cut 1, 2 or 3 bytes after the last packet of both 188 and 192 streams and expect all packets, while 4 stray bytes after a 188 stream lose the last one.